When the report windows run in a translated language, the Page Settings dialog stops working properly. Picking a standard sheet from the paper list may not fill in its width and height. The paper size the dialog returns may come back wrong, and the sheet saved in the settings may not be shown as selected when the dialog reopens. The dialog should keep the chosen paper correct whatever language the list's texts are shown in, just as it does in English. This matters because a wrong paper number prints on the wrong sheet.

Today the paper combo stores each sheet's number as item data, and Custom gets 256. Three places read that data back. The constructor selects the current sheet with findData(s.paperSize) and falls back to the last item. paperChosen() loops over paperKinds() looking for the number in currentData(). settings() copies currentData().toInt() into paperSize. All of this depends on the item data surviving for the life of the dialog.

That is probably not the case once a translation is applied. The translation step attached to these windows likely replaces the combo's item texts, and it probably does so in a way that drops the data. The other dialogs point the same way: the print dialog and the zoom box in the preview each carry comments saying a translation may replace the item texts. If the data is gone, findData fails, paperChosen finds no match and leaves the sizes alone, and settings() gets 0 from the empty variant instead of a real paper number. The order of the items, though, is fixed by how I build the list: the entries of paperKinds(), then Custom. So I will map by position into paperKinds() and stop relying on item data. That is the same approach the print dialog takes with its printer names and duplex modes, and the preview takes with its zoom choices. Matching on the item text is not an option, because the text is exactly what a translation changes.

Edge cases need care. A stored paperSize that matches no kind should select Custom, which sits at index paperKinds().size(), the same item the old count() - 1 fallback picked. If more than one kind shares a number, the last match wins, which is harmless. In paperChosen() and settings(), an index of -1 or the Custom index must be bounds-checked. paperChosen() then does nothing, and settings() reports 256. The width, height and orientation handling stays as it is.

A test should open the dialog with the language set to something other than English, for example through the language selection file the way the Chinese preview screenshot test does. It should then pick a standard sheet and check that the width and height fields follow it and that settings().paperSize gives that sheet's number. It should also check that Custom and an unknown stored size both come back as 256, and that a stored standard size is preselected when the dialog opens.